The header comments are out of date. The comment on `entfernt` in `Gewaehrung` still calls the remote-grant address pattern "unused here", but remote grants are now meant to be used. The comment on `tabelle_aus` runs past the line length the file keeps to. Both should be fixed so readers are not misled.

The `Gewaehrung` struct holds a `lokal` flag for pages of the asset origin, an optional `Muster` called `entfernt` for a remote grant's address pattern, and lists of window and web-view label patterns. The comment on `entfernt` still says it is unused. Now that remote grants are meant to be matched, that note would tell a reader the field can be ignored, which is wrong. I'm only dropping the "(unused here)" note and leaving the type and meaning alone. Whether the matching code really reads `entfernt` is in other files and still needs a check.

The comment above `tabelle_aus` is one line that goes past the width the rest of the header keeps. I'm wrapping it after "programming" and keeping the wording. It still says the table grants nothing yet and that a key given twice is a programming error. These are comment-only edits, so there is no behaviour to test. A build is enough to confirm nothing else moved.